The command-line tool can write an invoice only as a text file or as printed PDF pages. Customers who must process invoices automatically, and in particular public-sector buyers in the EU, now expect an e-invoice that follows the European standard EN 16931. The invoice command should also be able to write that e-invoice as XML, or embed it in the PDF. A missing billing detail should refuse the invoice up front and name what is missing. Users also want a command that reads an e-invoice file (the XML itself, or a PDF that carries it) and prints what the customer's software will see in it.

Today the `invoice` subcommand has two ways to write its output, `--text` and `--pdf`. Two explicit `excludes` calls make each one exclude the other, and the callback copies the chosen one into `InvoiceCommandRequest` before it calls `runInvoice`. The app description says "text or PDF", and the subcommand's help says "its text file or its printed pages as PDF". Nothing in the CLI produces or reads an e-invoice. The core side now supports one: the request gains `xml` and `facturx`, the PDF renderer gains `facturXPdf` and `facturXAttachment`, and a request struct exists for checking a file. This file needs to expose all of that and keep its help text honest.

For the new output I add `--xml` with the same "PATH|-" shape as `--text`, because the XML is a whole file that can go to standard output just as the text can. Three mutually exclusive options would need six hand-written `excludes` calls. A nested loop over the three `OptionalText` pointers, skipping the pair where both are the same, keeps the rule symmetric and adds no extra lines if another form is added later. The core comment already says "exactly one of text, pdf and xml", so the CLI constraint matches it.

The Factur-X variant is not a fourth output. It is the same PDF pages with the XML attached, so I model it as a flag, `--facturx`. It sets `invoice.facturx` and uses `needs(invoicePdf.option)`, so CLI11 itself rejects `--facturx` without `--pdf`. Using a flag rather than a separate path option also means that "the PDF" has a single meaning for `runInvoice`, and the number-advancing logic there stays the same. The help text says that missing billing details refuse it and are named. That matches the core comment about refusing an e-invoice "(xml, or pdf" with facturx.

The footer needs to explain the refusal rule, because it is the behaviour users will run into. It says that `--xml` checks for the seller's name, country code and VAT ID or registration number, the buyer's name and country code, the currency code, and an exemption reason when no tax is applied and the seller has a VAT ID. It says the command refuses with exit status 2, names each gap and where to fill it in, writes nothing and uses no number. I still need to check that `runInvoice` really maps this refusal to status 2, presumably as InvalidArgument like the other refusals. I also need to check that the check runs before the number is advanced.

The new `einvoice-check` subcommand takes one required positional FILE, given an empty type name so the usage line stays plain. Its callback calls `runEInvoiceCheck(fs, pdf, einvoiceCheck, out)`. It gets the PDF renderer so that a PDF input can be opened through `facturXAttachment`, which returns NotFound when there is no factur-x.xml and InvalidArgument when the PDF cannot be read. `pdf` is the fallback renderer when none is injected, so when there is no real renderer, reading a PDF probably fails cleanly and a plain XML file still works. The top-level app description also gains "e-invoice XML" among the invoice forms.

Tests should cover these points:
- `--xml` together with `--text` or `--pdf`, in any order, is rejected by the parser.
- `--facturx` without `--pdf` is rejected.
- `--xml -` writes the XML to standard output.
- A set that lacks, say, the seller's country gives exit status 2, writes no file and leaves the next invoice number unchanged.
- `einvoice-check` on an XML file, and on a Factur-X PDF, prints the number, dates, parties, currency and totals.
- `einvoice-check` on a PDF without the attachment reports an error and prints no invoice.